Every message today pays for an inline slot holding a cut payload's whole size, even though only a few RabbitMQ reads ever have a cut payload. That size should be stored like the Avro decoding: kept apart, costing nothing on messages that lack it. It must behave exactly as before.

Message holds m_wholePayloadSize as a plain std::optional<int64_t> member, which adds bytes to every message. The Avro decoding and its failure already live in a separate QSharedDataPointer that stays null while both are empty, and copies share it until one of them writes. I'll rename that struct to Rare and move the whole size into it. Because it becomes the third field, the "empty" test moves into an isEmpty() on Rare. setDecoded and setDecodeFailure repeat the same lazy-allocate-then-maybe-free pattern, so I'll put that logic in one templated setRare that takes a pointer to the member. The accessors move out of line, and each returns a static empty optional when the pointer is null.

The main risk is the fields interfering with one another. Clearing the decoding must not drop a whole size that is still set, and clearing the size must not drop a failure that is still set. A copy must also keep its own value when the original changes. The test should pin down all of this: setting a size on a copy leaves the original uncut, setting and then clearing the decoding keeps the size, a copy taken before clearing keeps its 70000, and clearing the size after setting a failure keeps the failure.